The nearest-first pair walk asks ahead for memory it expects to read: the second child while the first is tested, and the children of every kept pair. This adds code and extra loads to the hot loop and to the pair-context and mesh helpers. I want the walk back to plain reads, with the same results, and simpler code.

Right now `nearestFirst` calls `pair.prefetchNode` for the second child after `pair.children`. For each kept child it then works out which box splitting would choose, calling `CtvxPairContext::splitsFirst` on the decoded boxes, and calls `prefetchChildren`. Those hints are not free. `prefetchChildren` does a real load of the kept box's `CtvxOBB` record to get its child ranks. For triangles, `CtvxDirectMesh::prefetchVertices` does a real read of the three indices from `m_triangles` before it prefetches the points. So the "ask ahead" path can itself stall on the very lines it is meant to warm. It also repeats the split choice that the later step makes again. I am removing the hints outright rather than tuning them, because their own comments say nothing is decoded and no answer depends on them. That means removal cannot change what the walk returns.

With the callers gone, `prefetchNode` and `prefetchChildren` come out of the pair context, and `prefetchVertices` comes out of the direct mesh. Both headers drop their include of `CtvxPrefetch.h`. Whether anything else still uses `tvxPrefetch` or `TVX_PREFETCH_INLINE` needs a look before touching that header. Tests should confirm that nearest-first queries, both contact and distance, give identical pairs and bounds on box–box, box–triangle and direct-mesh inputs.